In the form and label designers, the property dialogs accept positions and sizes that put an element wholly off the sheet. Once there, no click can reach it again. Such a change should be refused with a message that states the sheet size and keeps the dialog open. Elements that a loaded file already places off the sheet should keep their place.

SheetView::elementRect builds the pixel rectangle of an element from its millimetre left, top, width and height. It clamps width and height to at least one pixel, so zero-size elements and guides are still hittable. FormDocument::SetObjProperties applies the edited values and stores them with no check against the sheet. To refuse a change in the document, I need the same rectangle there that the view uses for hit testing. Otherwise the two could disagree about whether an element is reachable. I'll move this computation into a shared SheetGeometry helper and have the view delegate to it. The document will then check whether the rectangle overlaps the sheet.

The check skips Create, and it fires only when the element was on the sheet before the change. That way, elements a file put off the sheet are left alone. Tests should pin the edges: Left 210 and Top 297 on A4 are taken, Top 298 is refused. Guides at 0 are taken but at -1 are refused. Zero-size elements on the sheet are taken. A refused change must leave the element untouched and keep the dialog open with one message.